When a waveform is streamed to a board, pushes go in as fast as the board will take them, so the board can hold far more than it needs ahead of its clock. At slow rates a stop is not noticed until the next push goes in, which can take a long time. On boards that play out everything they were given, the output also runs on after a stop, and the reported final position and held code come from the clock rather than from what was actually queued. Streaming should stay only a little ahead, respond to a stop promptly at any rate, and report truthfully where the output ended.

Today Stream loops while samples remain (or forever, if no count is given). It checks queue.Stopped() before each push and otherwise pushes straight away, so nothing limits how far ahead of the board's clock it gets. Only the board's own room to accept more slows it down. At slow rates that leaves the loop waiting inside a push that needs room, where it cannot hear a stop, and the board ends up holding a long tail of samples. After a stop, PlayThrough estimates Out as elapsed × rate, plus one, capped at Pushed unless a cycle is being repeated. On a board that cannot take samples back, such as the FTDI chip queue, that estimate is wrong: every pushed sample still goes out, so the last code held is the last one queued.

I will pace the stream against a start time taken from platform::Monotonic. Once kPushesAhead pushes are in, each further push waits until the deadline of the sample kPushesAhead pushes behind it, computed with DeadlineOf. It wakes a few milliseconds early to allow for scheduler delay, and it sleeps in slices of at most kPoll so a stop is seen within one slice. I prefer this to relying on Push blocking, because a blocked Push cannot see a stop, and how much stays queued would depend on each board. The cyclic wait in PlayThrough can share kPoll. For the Out estimate, I will skip the clock-based figure when buffer->Finishes() is true, leaving Out at Pushed.

Edge cases: the first kPushesAhead pushes go in at once, and the next one's deadline is sample 0's, which is already past, so it goes in too. At half a sample a second with length 1, four pushes are in and the fifth waits about two seconds. A stop 20 ms in should end the stream with Pushed at 4, well under that time. Tests should check that push i comes no earlier than (i − 3) pushes' worth of time minus the wake-up margin, and that this stop case holds. On the FTDI bridge, after OUTP OFF the last two frames should be equal.